The settings that live beside VLQRIN.CFG are scattered across separate files: sign-ins in one, CA files in another, alerts in a third. Each has its own loader, its own error text and its own hand-built page or box in the Configure dialog. A mailbox's settings are split by topic rather than kept per mailbox. When saving fails, the user is not told which files were written. I want mailbox-level and gateway-level settings kept together, loaded and saved as one set, and shown with consistent, descriptive messages. A failed save should say exactly what was and was not written.

Today the Configure dialog and its tests work with three separate stores. SignInFile reads and writes signin.json through loadSignIns and saveSignIns, keyed by server and mailbox. TrustFile keeps a default CA file plus per-mailbox ones in tls.json. AlertSettingsFile holds the postmaster and alert thresholds. The dialog has a dedicated CTabAlerts page addressed by AlertsPageIds. The mailbox editor takes a ConfigDialogRows::SignInRow, and its sign-in and CA boxes are addressed by numeric MailboxEditIds. ConfigDialogRows starts from ConfigRecord::defaults() and returns sign-ins through toSignIns(record).

The problem is that a mailbox's sign-in and its own CA file are two facts about the same mailbox but live in different files. A gateway-wide CA file and the alerts are likewise two facts about the gateway stored apart. Every new per-mailbox or gateway setting would need another file, another loader, another page and another error path. I am replacing them with one Settings value that holds a gateway part (caFile, alerts) and a MailboxSettingsList keyed by {server, mailbox}. Each entry carries signIn and caFile. It is stored as gateway.json and mailboxes.json. I prefer this to extending TrustFile to carry sign-ins, because the per-mailbox/per-gateway split is the natural grouping and lets one table of setting rows drive both storage and UI.

That table is why the tests stop using numeric ids for these boxes. Controls become findable by the setting's key, such as "postmaster", "failures_in_a_row", "rcv_wait_minutes", "failed_mail" and "ca_file". The mailbox editor's boxes come from settingRow(setting).info.key, and the alerts page is reached with settingsPage("alerts"), probably built by CGatewaySettingsForm. Validation text then comes from the setting's own description. So the postmaster error becomes "Postmaster: must be a mail address such as postmaster@office.example". The default CA error names its scope as "CA file for the mailboxes: must be an absolute path (starting with /)". The list column index for a hidden sign-in field becomes static_cast<int>(S::ClientSecret) rather than a helper.

Loading and saving become one operation, so failures need a single honest report. If the save fails, the details should list what was written and what was not, in order: mailboxes.json, gateway.json, then VLQRIN.CFG. In the existing failed-save test nothing is written at all. On open, a corrupt mailboxes.json must be named with the new wording, "The settings beside the configuration cannot be read: Corruption:" followed by the path. The damaged file must be left byte-for-byte as it was. Changing only a sign-in must still leave VLQRIN.CFG untouched.

Elsewhere, the test helper saveSettings should take the record plus optional mailboxes and gateway settings. The config tool's export/import must write and report both new files. The screenshot program and the mailbox sign-in tests should build MailboxSettings instead of SignInList and SignInRow. One edge case: the CA-file test relies on there being no VLQRIN.CFG when the dialog opens. Since the helper now writes the record too, the test has to remove that file after seeding the gateway CA file.

The tests should pin down several things. Defaults come from Settings{}. The sign-in examples round-trip through the editor and compare equal to rows().toSettings().mailboxes and to Settings::loadMailboxes after save. The alerts end up in loadGateway's alerts and show again on reopen, with rcv_wait_minutes displayed as "off". The CA files load into gateway.caFile and into the mailbox entry found by server and an empty mailbox name.